Opening a raster always reads its coordinate system from the file. GDAL turns that into a look-up in PROJ's database, and the look-up costs roughly a fifth of a join of parts, a job that never uses the coordinate system at all. Runs that only read pixels should not pay for it. The coordinate system should be read only when something asks for the raster's georeference, and the result should be the same as before. Pixel reads may come from more than one thread, so the deferred read must stay correct under concurrent use of one raster.

Right now `GdalRaster::open` takes a full `Georeference` from the module's description of the dataset. That includes the projection string, which `georeferenceOf` gets from `GDALGetProjectionRef` while it also reads the transform. `GdalRaster` keeps it in the `georeference_` member, and the inline accessor returns it. So every open does the PROJ look-up, even for a join of parts that only calls `readValues` or `readByteBands`.

My plan is to keep the transform in the open path and move the projection into its own module entry, `projectionOf`, which `georeference()` calls on first use. Because the module table changes shape, the exported entry point moves to `maploom_gdal_module_v5`, so a stale module can't be loaded against the new layout. The loader side and `GdalModule` itself still need a look to be sure they expect the new symbol and field order. The lazy read has to write state from inside a `const` method, and `GdalRaster` is probably copied or moved around, since `open` returns it by value. I'll put the cached `Georeference` and a `projectionRead` flag in `Handle` rather than marking members of the raster `mutable`. That way copies that share the handle share one cache, and the returned reference points at storage that outlives any one `GdalRaster` value.

The tricky part is threads. A GDAL dataset handle serves only one thread at a time. Before this change the module was only called from reads, but now `georeference()` can call into the dataset while another thread reads pixels. So I'm giving `Handle` a `std::mutex` and taking it in `georeference()`, `readByteBands`, `blockHeight`, `readValues` and `readBlueGreenRed` around the module call. The argument checks stay outside the lock. A `std::once_flag` would protect only the first read, not its overlap with pixel reads, so one lock on every dataset call is simpler and covers both. The reference returned after the lock is released stays valid, because the cached value is never written again once `projectionRead` is set.

Tests should pin down three things. First, `georeference().projection` matches what `GDALGetProjectionRef` reports, including an empty string for an ungeoreferenced file. Second, the transform is available as before. Third, repeated calls return the same object. A test that calls `georeference()` from several threads while others call `readValues` would guard the locking.